The CDDB/xmcd fuzz harness currently configures its code-page list by writing into the shared add-in state before the first input. It then relies on the redecoding routine reading that same global. Since the redecode step can now be given its code-page list directly, the harness should stop touching global add-in state. It should keep its own fixed set of choices and pass it explicitly, so the fuzzer stays self-contained and does not depend on process-wide setup order. The CDDB server setup stays as it is.

Right now LLVMFuzzerTestOneInput has a one-time static initializer that fills State().tables.codePageChoices with five numbers (1200, 1251, 932, 65001, 37), matching names and max char sizes, and a count of 4. It then calls SetCddbServer. Check later loops entry from 0 through State().tables.codePageChoices.count + 1 and calls RedecodeText(copy, entry, odd). The only reason the harness includes core/addin_state.h is to reach that global table. So the fuzzer's behaviour depends on mutating shared state, and on that mutation happening before Check runs.

RedecodeText now takes the choices as its first argument, so I'm giving the harness a function-local static CodePageChoices built once by a lambda. I'll use exactly the same numbers, names, sizes and count, and pass it everywhere. That beats keeping the global write and just handing State()'s table to RedecodeText: the point is to cut the dependency, and a local static needs no ordering with the server setup. The static initializer then reduces to the SetCddbServer call. The include switches from core/addin_state.h to support/code_page_choices.h. I'll add a short comment saying the set covers Unicode, two 8-bit pages, UTF-8 and one page that does not keep ASCII.

The loop bound deliberately runs past count, reaching count + 1, so out-of-range entries still get exercised. The arrays hold five items while count is 4. I'm keeping that mismatch unchanged, since it probes the edge between count and the array length. The parity flag passed as the last argument stays as it is. Other callers of RedecodeText across the project still need a look to make sure they pass a table now. The fuzzer itself is the test: it should build, and it should reach the same redecode paths as before without ever initializing add-in state.